Which lane width each vectorised kernel runs at is decided in too many places. Every dispatcher hard-codes the widest instruction set it may use. The packed cross-product picks a build from a separate Intel-versus-Zen-4 check. The deviation chain lays out its data by asking the global level on its own. Adding a processor family, or changing one kernel's choice after new measurements, means editing several files and keeping them in step. The choice should live in one place, per kernel and per processor family. Only the builds some family can reach should be compiled, and results must stay bit-for-bit identical at every level.

Today this header owns the whole run-time choice. It declares `Level`, `supported()`, `level()`, `full_width_avx512()` and `force_level()`. Its `run<widest>` takes a compile-time ceiling from the caller: it runs the avx512 build when the ceiling is avx512 and `level()` says avx512, and the avx2 build whenever the ceiling allows it and the level is not baseline. Otherwise it runs the baseline build. So each dispatcher encodes a measurement in its template argument (`Level::avx2` for the short complete-rows scan and the tiled cross-product, `Level::avx512` for the long rows and the fetch).

The packed cross-product needs something that ceiling cannot express: eight lanes on Intel, four on Zen 4. It therefore has a second entry point behind `full_width_avx512()`. `squared_deviation_sum` has its own copy of the decision in `lanes::level() == lanes::Level::avx512`, and it must match what `run` later picks, or the deviations are laid out for the wrong lane count. The policy is spread over the header, the dispatchers and these ad-hoc checks, and that is the root of the problem.

I want kernels named in one place, with a table per processor family giving each kernel's level, in a separate `processors.hpp` that this header includes. `run` becomes `run<Kernel k>`. It asks `processors::level_of(k)` at run time and `processors::widest_anywhere(k)` at compile time, so a kernel that no family ever runs at avx512 never gets an avx512 build. I re-export `Kernel`, `lanes_of` and `Level` so callers keep writing `lanes::`. The deviation chain can then ask `lanes_of(Kernel::deviation_chain_long) == 8`, which is the same source `run` uses, so the layout and the build can no longer disagree. The packed cross-product's wide/narrow split collapses into one dispatcher. I also rename the template parameter `Kernel` to `Body`, since `Kernel` now names the enum. The ordering switch `kVectorsInAssembly` stops testing `__clang__` itself and follows `processors::kWidestOrdered`, so a kernel that needs the operands' order is capped to two lanes through the same table.

Keeping the old ceiling parameter and adding a family check next to it is the obvious alternative. It would leave two knobs per kernel that can contradict each other, so I drop it.

The main edge case is in `run`. The avx2 branch now fires only when `l == Level::avx2`, where before it fired for any non-baseline level. If `level_of(k)` ever returned a level above `widest_anywhere(k)`, the kernel would quietly drop to baseline instead of avx2. So `level_of` must stay within `widest_anywhere` for every kernel, and whether `processors.hpp` enforces that still needs a look. Off x86-64 everything stays on two lanes as before. How a forced level interacts with each kernel's family cap also needs checking in `processors.hpp`, since the test program relies on forcing.

Elsewhere, every dispatcher moves to its `Kernel` name, `packed_cross_products_wide` and its `full_width_avx512` branch go away, and the kernel test program calls `processors::force_level`, `processors::supported` and `processors::kLevelNames`. The test should pin that each kernel, forced to baseline and then to every wider supported level, returns the same bits, including on awkward inputs such as signed zeros, subnormals and NaNs with their own payloads and signs. It should also check that the deviation chain's layout matches the lanes it actually runs on.